The figure-drawing code works out its figure style on its own, from the running program, in many places. The contour plot, the mesh plot, the zero-contour check, the contour sweep and the text blocks all call the style lookups on `state.program`. So no one can draw a figure with a given style without changing the program in the state, and tests can't check the drawing under a chosen style. The caller that already holds a style should decide it once, and every drawing step should use that same style.

Right now `drawContourPlot` and `drawMeshPlot` take only the solver and the targets. They fetch the state and, from it, the style. `drawContourPlot` passes the state to `figureTextBlock` and to `zeroContourMarked`. It reads `figureStyleOf(state.program).sweep` for the contour grid. `ContourDrawing` also calls `figureStyleOf(state.program)` in its constructor and `zeroContourMarked(state)` again. `zeroContourMarked` itself goes through `picTexStyleOf(state.program)`. In the mesh plot, `displacedCavity` gets only the solver and the factor, and `tracedMeshLine` only those and a mesh line, so they probably look the style up too. The Activation in the window code already builds `style_` from `figureStyleOf`. Yet it still calls `screenLayoutStyleOf` and `picTexStyleOf` on the program separately. One figure therefore looks up its style in about a dozen places.

The cause is simple: the style is keyed on the program, and the program sits inside the state, so each helper can get it by itself. That works until someone wants to draw under a style other than the one the state's program gives. That includes a test that sets the approximation rule or the zero-contour flag on purpose. It also includes a caller that has already settled on a style and expects everything downstream to follow it.

I'll pass a `const FigureStyle&` down the call chain. `drawContourPlot`, `drawMeshPlot` and `zeroContourMarked` each gain a style parameter. `ContourDrawing` takes it and stores the reference in `style_` instead of copying a fresh lookup. `zeroContourMarked` reads `style.picTex.marksZeroContour` together with the state's `zeroContourMarking` flag. On the contour side, `sweepContours`, `contourValue`, `contourUsesApproximation`, `isApproximateColumn` and `RayEvaluator` all get the style. `RayEvaluator` keeps it as a member next to the solver. Another option would be to put the style in `ProgramState` or `FieldSolver`. That would only move the hidden lookup somewhere else and tie the solver to presentation details. An explicit parameter keeps the dependency visible, and callers already have a style to hand.

On the caller side, `Activation` takes the style in its constructor instead of building it. It uses `style_.screenLayout` for the layout and `style_.picTex` for the frame and the labels. It passes `style_` to both plot functions, to `figureTextBlock`, and to `meshTextFile`. The direct include of the style header there is probably no longer needed once nothing calls `figureStyleOf`, but I'll check that the type still comes in through the other headers. The header comments on the drawing functions stay as they are. Only the signatures change. `figureTextBlock`, `displacedCavity`, `tracedMeshLine` and `meshTextFile` need the new parameter in their own files, and whoever builds an `Activation` has to supply the style. I still need to track those down.

One edge case is lifetime. `ContourDrawing` and `RayEvaluator` hold the style by reference. So the caller's style has to outlive the sweep. It does here, because it is a parameter that lives for the whole call. Another is that `zeroContourMarked` is called both in `drawContourPlot`, which sets PiCTeX plot line 1, and in `ContourDrawing`. Both must see the same style, or the PiCTeX zero contour would be inconsistent. Passing one reference settles that. The runtime flags such as `approxIncluded`, `showApproximate` and `zeroContourMarking` still come from the state, and that is right: they are per-session switches, not style.

For tests, I'd pin down that `zeroContourMarked` follows the given style's `picTex.marksZeroContour` no matter which program the state names. `isApproximateColumn` should depend only on the style's approximation rule, `showApproximate`, and `2 * column + 1 < N`. `contourUsesApproximation` should be checked with `RightHalfWhenIncluded` for x on either side of zero. A drawing test could pass two different styles for the same state and check that the contour grid and the text block follow the style.